The VRML export has two problems with coordinates. First, it rounds them to about float precision, so a survey coordinate like 35123.456 comes out as 35123.457 and large or tiny values do not read back as they were. Second, a point, colour or link transform that is NaN or infinite is written as "nan" or "inf", which VRML readers refuse, so the whole file fails to load. Coordinates should be written as doubles that read back exactly. Broken faces, polylines and transforms should be left out, colours kept in range, and the user told how much was dropped.

Right now the VRML writer puts every point through `exportGeneral`, the same general formatter it uses for colours and other short values. The existing test `SurveyCoordinatesKeepTheirFloatPrecision` expects `point[35123.456 ...` to come out as `35123.457`, so `exportGeneral` keeps only about float precision. For survey-scale models that changes the geometry the user built. The writer also checks nothing, so a NaN in a point, a colour or a decomposed link matrix is printed as it is. I want a reader like tovrmlx3d to take the file without complaint and see the same numbers the model holds.

For the points, I use a coordinate formatter that writes enough digits for `strtod` to give back the identical double. I leave `exportGeneral` alone because translations still go through it, and the `1.25e-05` expectation there must stay as it is. The cases I test are an ordinary survey value with many digits, `1e300` and `-2e200`, which must not turn into "inf" when narrowed, and the subnormal `1e-310`. Every one has to parse back equal after the axis swap, where (x, y, z) is written as (x, z, -y). That test builds its group directly through the model API, because going through the script parser would add that parser's own rounding of such numbers.

For non-finite points, a face or polyline with any point that is not finite is dropped whole. I do not try to patch the point, because there is no sensible value to put in its place. I check in `writeShapes` before faces and lines are split, so an all-broken group just writes no shape. The check runs on the group's own points. VRML keeps link transforms as separate nodes and never bakes them into points, so there is no world-coordinate overflow to catch here. The DXF writer is different: it transforms each point first, because a finite point can overflow under a scaling link.

For links, `vrmlDecomposeLink` can return a non-finite scale, rotation or translation. In that case I count the link as skipped and write a default `VrmlLinkInfo`, meaning no transform. The linked group's geometry stays, now at its untransformed place. That is better than losing the subgroup or writing a file no reader will load. Colours go through a clamp for each component so that NaN becomes 0 and values outside [0, 1] are pulled back. The test's colour of NaN, 7 and -1 must come out as `diffuseColor 0 1 0`.

The user has to learn what was left out. `ExportVRML` should show one message box captioned "VRML" after a successful write, in line with the DXF wording. It gives the number of faces and lines dropped together with the number of transforms dropped, in the form "面・線 3 個と変換 1 個は除きました". I still need to check that it appears only when something was skipped, and that the file is committed first.

The new test mixes one good face, a face with NaN, a face with -inf, a polyline with inf, and a linked group H with a broken colour and a NaN translation. It checks five things. No "nan", "NaN" or "inf" appears anywhere in the output, and the broken colour comes out as `diffuseColor 0 1 0`. Exactly one box appears, with the counts 3 and 1. tovrmlx3d parses the file with status 0 and empty stderr. The evaluated world holds two elements: G's three-point face and H's face, whose first x is 2, showing the broken link became no transform.